The tftpd interop tests compare stored uploads right after the last ACK arrives, and the server may still be closing the file at that point, so large uploads can be compared before they are complete. The scratch-file helpers are also tied to the tftpd server header, which keeps the new send-image tests from using them. Uploads should be compared only once they are complete, and the helpers should be usable on their own.

Right now the tftpd server header declares MakeScratchDir, RemoveTree, ReadFile, WriteFile and RandomBytes next to the server class. Stored just reads root_ + "/" + name at once. With large uploads, such as the 40 MiB case whose block number wraps, tftpd can send its final ACK before the file is closed, so an immediate read may come back short. I'll have Stored take the expected size and poll std::filesystem::file_size until it matches. The poll uses the error_code overload, so a missing file doesn't throw. It sleeps 20 ms between checks, up to 100 times, and then reads regardless. That way a mismatch shows up as a failed comparison rather than a hang.

The header gets a comment saying it waits up to about 2 s. I'll move the helpers into their own scratch_files header and include it here, so existing users of this header still compile. The definitions have to move into a matching source file, which still needs writing and adding to the test build. The new interop tests should pin down byte-for-byte equality at 700 bytes, 512 KiB and 40 MiB.